When an async read or write sits in the queue, an item can be removed from its group before the request runs. Today nothing counts the queued request as a user of that item, so the item gets deleted while the request still points at it. A removed item should only be marked removed, and freed once no queued or running request still needs it.

Today a request raises each item's m_outstanding only when it executes. ReadRequest::Execute and WriteRequest::Execute call ChangeOutstanding(+1), which also records the connection generation. Between QueueAsyncRequest and execution, the count for those items stays as it was. Item removal probably looks at that count to choose between deleting and marking removed, so a queued request can end up holding a dangling CItem pointer. I will take the hold when QueueAsyncRequest runs, under the server mutex, and keep it in a m_queuedHold flag. I won't raise the count a second time at execution. Instead a new BeginExecute takes over the queue's hold, so the single raise still matches the single lower in Complete. BeginExecute still records the generation either way.

The cache path is an edge case. AsyncReadRequest with a non-device source never raises a count at execution, so it has to drop the queued hold before it calls Request::Complete. Requests that are queued but never executed, for example on shutdown, also need ReleaseQueued. Whether the queue-draining code calls it still needs a look. Both functions must be idempotent. A test should remove an item while a read for it is queued, check that the item is marked removed and not freed, and check that after completion the count returns to zero.